Two lines in the view code, the face-corner table and the axis-coordinate lambda in SplitGroupAtPosition, run well past the project's line-length limit. They are hard to read and review and get flagged by the formatter. They should be wrapped to fit the limit without any change to behaviour.

Today the table of six faces, each listing four corner indices of the widened box, is written on one long line. The lambda in SplitGroupAtPosition that picks m_xlatX32, m_xlatY32 or m_xlatZ32 by axis also sits on a single line with its body inline. Both are too long for the usual column limit. That is purely a layout problem: the data and the logic are fine. I want to wrap them the way the formatter would, so that later runs of the formatter don't reshuffle them and produce noisy diffs.

For the table I'm splitting it into two rows of three faces each. The rows stay aligned under the opening brace, so the face order and the corner order inside each face stay exactly as they are. The comment above notes that the counter-clockwise winding matters for which faces face the eye, so no index may move. For the lambda I'm moving the ternary body onto its own line. The capture of axis and the nested-conditional order stay the same. Nothing else needs to change, and no new test is needed because the behaviour is identical. Existing split and picking tests should still pass unchanged.